The code's formatting is not consistent. Trailing comments are spaced differently from file to file: some have two spaces before the `//`, some have one, and some are padded into columns. A long initializer list in the tests is also wrapped unevenly. The source should follow one style throughout, so that later changes carry only real edits and not whitespace noise.

Right now, trailing comments in this test file put two spaces before `//`. That includes the remark on the refused `clickDie(1)` and the two closing `namespace` braces. The header that declares `GameState` and the control members pads its member comments into aligned columns. Nothing here is wrong in behaviour; the code just doesn't match a single formatter setting. The fix is to settle on one space before trailing comments and let the formatter re-align the runs of member comments. In the header, adjacent members like `DiceValue` and `DiceHeld` still line up with each other, but single-line ones like `TurnPlaced` and `BonusBalance` lose their extra padding. The list of control names in `EveryControlCanBeFoundByItsName` also gets reflowed, so `"scr_01"` moves onto the first continuation line.

I could fix these by hand, but that would drift again. Applying the formatter across the project is the better approach, which means other files will probably get the same whitespace-only treatment. No tokens change, so no test needs adjusting. The existing suite should pass unchanged, and that is the check that only layout moved.